The test helper that drives a modal window can hang the whole run. If the step it performs fails to close the window, for example because the step throws or a validation keeps the dialog open, the modal loop never returns and the test blocks forever. It should not. A window left open after the step should count as a test failure, and the window should be dismissed so the remaining tests still run.

Right now TWhenModal polls every millisecond with FTimer. It looks through Screen's forms for the first one of type T that reports Modal(), stops the timer, counts the run and calls FStep. An Exception thrown from the step goes to Application->HandleException, just as a click would. After that nothing checks that the window actually closed. If the step doesn't set a modal result, or it throws before doing so, ShowModal keeps running its loop and the test never gets control back. Either way the hang tells nobody which test went wrong.

I'm adding a second single-shot QTimer that starts when the step begins and fires after two seconds. When it fires, it looks again for a modal T. If one is still there, it reports the problem through ADD_FAILURE and sets mrCancel so the loop exits. The window is still present at that point, so a non-fatal failure is the right kind. A fatal assertion would try to return from a timer callback that isn't the test body. The form lookup is needed both when polling and when the watchdog fires, so I'm moving it into a static ModalForm helper. This also flattens TryStep. If the window closed in time, the watchdog finds nothing and does nothing. The one edge case is a different modal T opened by the step and still open after two seconds: that one gets cancelled too, which seems acceptable. A test should pin down that a step which leaves the window open yields a recorded failure and returns from ShowModal with mrCancel.